The chat window's row tests leave several user-facing paths without coverage. The conversation menu's "Export as text" and "Export as HTML" entries are never driven end to end. Nothing checks the file dialog's title, its proposed file name or its filter, or that the chosen file gets the exported content. The "Shared links & files" entry is never checked to show the shared summary. Moving focus to the message input, with the cursor at the end of a draft, is untested. A write failure on a device that opens but accepts no data is also not covered. These paths need tests so they cannot regress unnoticed.

Today the row tests call `writeExport` and `exportText` directly. They show that text and HTML come out right and that a path inside a missing folder fails. They never go through the conversation menu, though, so the wiring from the "Export as text" and "Export as HTML" entries to a save dialog and then to the file is not checked. The same is true of the "Shared links & files" entry and of `focusMessageInput`. The existing `runMenu` helper already lets me pick a menu entry by its label, so the missing part is getting past the modal dialogs those entries open.

The menu path blocks inside `exec` of a QFileDialog or QMessageBox, so the answer has to be set up before the menu runs. I plan a small templated helper that polls `QApplication::activeModalWidget()` on a short single-shot timer. It keeps polling until it finds a dialog of the expected type, then hands that dialog to a callback. The timer is parented to the test object so it cannot outlive it. Polling is sturdier than one fixed delay, because the menu itself is modal and the dialog only appears once the entry fires. The poll function captures a shared pointer to itself so it can reschedule itself.

For export I make the test data-driven, with one row each for text and HTML. Each row gives the menu entry, the expected window title, the proposed file name and the name filter. The peer used in these tests is Jane Doe, so the proposed names are "orvel-chat-Jane Doe.txt" and ".html". Inside the callback I record the title, the selected filter and the selected files before I change anything. Then I select a target file inside a QTemporaryDir and invoke `accept`. After that, the file on disk must equal `exportText(html)`. That pins down both that the dialog was set up correctly and that the chosen path really gets written. This relies on a non-native QFileDialog instance, which `activeModalWidget` can see. I probably need to check that the test environment forces non-native dialogs.

For the shared entry I append an incoming URL and answer the QMessageBox. I record its title and text, then expect "Shared" plus `sharedSummary()`. I also check that the URL itself appears, so an empty summary cannot pass by matching an empty expectation.

For the composer test I put a draft in `composerEdit`, move the cursor to the start and give focus to `searchField`. Then I call `focusMessageInput`. The composer must gain focus, checked with QTRY because focus changes can be deferred, and the cursor must sit at the end of the draft. I activate the window first, or `hasFocus` may never become true.

One more edge case belongs in `exportWritesTextAndHtml`: a target that opens fine but fails on write. `/dev/full` behaves that way where it exists, so I guard the check with `QFileInfo::exists`. The check should show that `writeExport` reports write errors and not only open errors. New includes are needed for QAbstractButton, QFileDialog, QFileInfo and QMessageBox, and the new slots must be declared. Alongside this, the other chat-window tests gain header-button checks, and the composer moves to plain `QSettings()`. I should confirm that the test environment sets an organisation and application name so drafts stay isolated.